A write in place that is cut short on a removable stick or network share can leave the document half written. If that file system is mounted again before the next start, the document never gets its old content back. It should be restored silently under all its names, as it is on a fixed disk.

Today, when `followInPlaceNote` opens the document for a note that is not `NoteKind::Earlier`, it reads the file only if both `st_dev` and `st_ino` equal what the note recorded. On one file system that is the right test, because another file put in the document's place gets another inode. But a stick plugged in again, or a share remounted, comes back with another device number and may number its files anew. So the very document the cut write left is turned away. I could try to map old device numbers to new ones, but nothing stable ties them together. I will insist on the same inode only when the device number matches. When it differs, the content alone has to tell the document, and the content check that follows probably does that already.

A test should mount a tmpfs and cut a save with `InPlaceStep::NewWritten`. It then remounts after another mount has taken the old device number, writes the cut content back under new device and inode numbers, and links a second name. It should check that both names get the old content, that no notes or notices are left, and that only the two names remain.